The screenshot walkthrough only pictures the laying page for a Cross and a Fork cast by hand. The other three spreads' laying pages never get a picture, so changes to them go unseen. The walkthrough should also save the laying page for the Diamond, Norn and Single spreads. The opening comment should say it covers every spread.

Today main drives the shooter through two Laying calls, one for the Cross and one for the Fork. Each call takes a spread index, a list of place/rune/orientation triples and a picture name. Going by the header comment, each laying is pictured empty, half laid and full. That leaves the Diamond, Norn and Single spreads unpictured. The cheapest fix is three more calls in the same form, placed before Journal so the order of later pictures does not change. I'm inferring from the picture names I pick that index 1 is the Diamond, 3 the Norn and 4 the Single. I still need to check that against the spread list.

For each spread, the places I pass have to fit its layout: four for the Diamond, three for the Norn, one for the Single. I lay them out of order and mix Upright, Reversed and Merkstave so the pictures show the rune box and the orientation choice. The Single case is odd: with one place, "half laid" may look the same as empty or full. I should check what Laying does with it. The runes must not repeat within a cast, since OfferRunes leaves out runes laid in other places. I also update the opening comment.